UTF-8 validation and character counting are copied into several places: the layout import code, the two fuzz harnesses, the file list, the utilities and the field validator. Each copy is slightly different. We want one shared definition in the encoding module that every caller uses. That way the checks cannot drift apart, and a fix to one applies everywhere.

In the layout import file, a local `Utf8Valido` walks the text and counts characters through an out parameter. The check accepts a lead byte of 1 to 4 bytes and requires continuation bytes of the form 10xxxxxx. `CabeNaChave` calls it and compares the count against the column width. The same check appears almost word for word in both fuzzers. Separate counting functions live in the file list, in UnitUtils (inside an anonymous namespace) and in ValidaCampo. The encoding module already hosts helpers such as `SomenteAscii`, so it is the natural home. I'm splitting validation and counting into two public functions, `Utf8Valido` and `ContaCaracteresUtf8`. I'm not keeping the combined out-parameter form, because most callers want only one of the two. The cost is that `CabeNaChave` walks the text twice, which is negligible for key widths.

The counting rule, "bytes that are not continuations", only gives a true character count on valid input. `CabeNaChave` still validates first, so its result is unchanged. Callers that count without validating, like `TextoCaminho`, keep the same behaviour they had before. The fuzz harnesses are outside the `zot` namespace, so they need the `zot::` qualification. ValidaCampo's remaining local helpers still need a look once their duplicates go.

Tests should pin down several cases: `CabeNaChave` rejecting malformed or truncated sequences, and accepting multibyte keys whose character count equals the width.